Each rebuild of the parameter or state list shows the progress bar, steps it, and hides it. Showing or hiding the bar forces an immediate repaint of the whole main window. One click can cause several rebuilds in a row: a root node click rebuilds once per changed node. That means several full-window repaints for one user action, and the UI feels slow. Within one action, the whole window should be force-repainted at most once per 100 ms. The bar's percentage values must stay exact.

Today `BeginProgress` and `HideProgress` call `m_window->repaint()` unconditionally. `SetProgress` calls `setValue` on every step, even when the percentage has not moved. As I understand Qt, `QProgressBar` repaints itself right away when its value changes, which pulls in any pending paint work in the window, so each changed step also costs a forced paint. During a burst of rebuilds inside one event-loop turn, all of these pile up. I don't want to drop the forced repaints entirely: a single slow rebuild still needs the bar visible as it goes. Throttling by time alone would also be wrong, because separate user actions should each get their first repaint.

My plan is to treat one "action" as the span until control returns to the event loop. A zero-interval single-shot timer, restarted on every forced paint, clears the in-action flag once the loop runs again. A repaint is due when we are not in an action, or when enough time has passed since the last forced paint. `repaintWindow` skips the repaint when it is not due, since the window's normal repaint will pick up the change later. In `SetProgress` I return early if the value is unchanged. If a paint is due, I let `setValue` repaint and record that as a forced paint, but only when there is a window and the bar is visible. Otherwise I set the value with updates disabled, so no immediate paint happens.

To test timing without sleeping, the constructor takes an optional clock and falls back to the system clock. Existing call sites probably keep working with a null clock, but that still needs a check. The test should use a fake clock and a widget that counts its paint events. It should check that repeated show, step and hide calls within one action repaint the window at most once per 100 ms, that a repaint happens again once the gap or the action has ended, and that the bar's values stay exact.